When brew installs or updates an app, the user sees only a generic "installing" note with no sign of how far the download has come. They also get no clear answer when there is no network at all. Installs should show real download progress while brew fetches. They should also fail promptly with a network error when the machine is offline, so users are not left watching a stalled step.

Right now Environment::system() fills in logDir, cacheDir, tools and the API hosts. It knows nothing about where brew keeps its downloads, and nothing about whether to ask the system about reachability. To show progress while brew downloads, the brew step needs a folder to watch: HOMEBREW_CACHE when the user has set it. Otherwise I use what brew works out for itself, GenericCacheLocation plus "/Homebrew", which is ~/Library/Caches/Homebrew on macOS and the XDG cache folder elsewhere. Reading the variable here, rather than deep in the watcher, keeps the choice in one place that tests can override.

I set askNetworkReachability to true only for the real system. The field defaults to false, so test sandboxes never hit the offline check. The sandbox has to point homebrewCache at its own home's Library/Caches/Homebrew, and the fake brew has to be told to write there too. Tests should confirm that progress notes appear during a sandboxed download, and that an empty HOMEBREW_CACHE falls back to the default.